The "Ajuste Fino" button in the element and amplifier edit dialogs opens the fine-adjust pad while the modal dialog stays on top and covers the element being moved. The dialog should step aside while the pad is in use and come back once the pad is closed.

Right now the BtAjuste handlers in TFmElemento and DialogoAmplificador call TFmAjusteFino::AbrirElemento directly from inside the running dialog. That function builds the pad with the dialog as its parent and runs it modally on top. The dialog keeps covering the drawing, and a running modal dialog cannot just be hidden without ending its run. So I'll have the button end the run with a distinct result code. A helper then loops: it runs the dialog, and on that code it opens the pad and runs the dialog again. On any other code it returns. The pad gets the main window as its parent, because the dialog is no longer showing.

Running the dialog again means it must not reset or lose state. In DialogoAmplificador I'll clear the module cache in Editar and override reject so it is ignored while buCancelar is disabled. Eliminar should call QDialog::reject directly so that override does not get in its way. The test needs to click BtAjuste, drive the pad, and then see FmElemento come back and close with BtCancelar.